The category pop-up at the top of the main palette lists categories in id order, whatever their sort orders say. A user who rearranges categories with "Reorder Categories" sees no change in the palette, and the category picked first after a project loads is the lowest id rather than the first in the user's order. The pop-up should list categories in their sort order, with categories of equal sort order listed by id. The first category in that order should be the one selected on load, and an order stored with the project should come back when the project is opened again.

Today the panel fills its category pop-up in id order. The existing test says so outright, "pop-up in id order whatever the sort orders". Its fixture gives categories 1, 2 and 3 the sort orders 3, 1 and 2, and the expected entries still run A1 Earthworks, B2 Concrete, Masonry, with the value of each entry equal to its id. So the stored sort_order, which the reorder dialog writes, plays no part in what the user sees. I still need to trace where the panel builds its list to see how the id ordering arises. Each entry's value is the category id, and I want to keep that, so selection and lookups by value keep working.

CategoriesTable::getAll already orders by sort_order ascending, but it has no tiebreak. Two categories with the same sort_order, which a new category could easily end up with, would come back in whatever order SQLite hands them, and a pop-up that reshuffles itself is worse than one that is merely wrong. I'll add id ascending as the second key. I'll then have the panel take its entries in the order getAll returns them, instead of sorting again in the panel. That keeps one definition of "category order" that the palette and anything else built on getAll share.

Most of the work is in the tests. The fixture's sort orders 3, 1, 2 were chosen to show that sort order is ignored. If I keep them, the first entry becomes B2 Concrete, and many cases that expect item 1 of Earthworks on first show would break for no good reason. I'll change the fixture to 1, 3, 2 so that A1 Earthworks stays first and selected. Masonry then sits second and B2 Concrete third, which still differs from id order. The pop-up case then checks entries A1 Earthworks value 1, " Masonry" value 3, B2 Concrete value 2, so it shows the value staying the id while the position follows the sort order.

Because "choose Calvora 2 N" picks by entry position, the cases that relied on positions move too. The empty-category case, the "no timer" case in RecheckOneQuantityPerTick, and the zero-total-item case each need their position updated. The empty category is Masonry and is now at position 2. The category whose one item totals 0 is Concrete and is now at position 3.

I also want a case that pins down the tiebreak and the initial selection when the first category is not id 1. Seeded with an update that sets sort_order to 4 minus itself for ids 1 and 2, this case gives id 1 the order 3, id 2 the order 1, and leaves id 3 at 2. It also inserts a fourth category, D4 Roofing, with sort order 3. The expected list is then ids 2, 3, 1, 4. Ids 1 and 4 tie and go by id. B2 Concrete should be selected, and the item list should show its single row, C-01 Footing, and no second row.

Beyond the panel, the palette life-cycle tests are worth extending. Reordering in the dialog, saving, and reopening should bring back the same pop-up order. That checks that the order is both written and read back through the same sorted path. I'll also make sure a title with no code still renders with its leading space, as " Masonry" does.